The serial port settings struct still uses capitalised field names: ComPort, Baud, DataBits, StopBits and Parity. The rest of the communication code is moving to lowerCamelCase, for example a channel's setReceiveHandler and wakeModem and the global escapeCharacter. The settings fields should follow the same convention, and Baud should get a name that makes clear it holds an index into the PC rate table, not a rate in bits per second. The behaviour of serial parameter mapping, reset and display text must stay exactly as it is.

PortSettings carries five small fields: the COM port number, a baud value, data bits, stop bits and parity. They are all used as indices. baudText looks the baud value up in kPcBaudRates and returns an empty string when it is kPcBaudCount or more. UpdateSerialParams sets it to kPcBaudCount - 1 for module entry 0 and to the module entry minus one for entries in between. That makes the name Baud misleading, because someone reading ps.Baud == 11 could take it for a rate. I am renaming it to baudIndex and lowercasing the other four, comPort, dataBits, stopBits and parity, so the struct matches the new naming in the comm layer.

This is a pure rename, so every reader and writer has to move at the same time. That covers the mapping and display helpers, ResetPortSettings, the main form's port and baud menu handlers and setLineFormat, the serial settings dialog's load and accept paths, the config-file command tests, and these serial parameter tests. There are probably other uses elsewhere that still need a look. A compiler error will catch any I miss. The struct's field order stays the same, so positional brace initialisers such as PortSettings{2, 3, 1, 0, 0} keep meaning comPort, baudIndex, dataBits, stopBits, parity. I will not add accessors or an enum for the baud rate. That would change behaviour and grow the change beyond a rename.

In the tests, only the field references change and the expected values stay as they are. Entry 0 with even parity gives index 11, "115200" and "E-8-1", while the port stays at 2. Entries 1 to 12 shift down by one. Entries 13 and 14 keep the current index of 5, and unknown format choices leave the settings unchanged. These existing assertions are what show the rename changed nothing.